Death tests in several suites each hard-code the regex for the line-number part of the assertion message, "\\([0-9]+\\)". That format is duplicated everywhere, so a change to how assertions report their location means editing every test by hand. The tests should share one definition of that pattern so the assertion text format is defined in a single place.

Today each death test, such as the vector3 and vector4 checks here, matches messages like "utilitylib/vector3 (123) Assert: length > 0" with an inline "\\([0-9]+\\)" regex. The same fragment is copied into the kvmath, timer, gmt, texture, jpg, camera, material, resolution and billboard tests. Nothing ties these copies together. If the assertion handler ever prints the location differently, every file fails separately and must be fixed one by one.

I'll add a shared test-support header holding a string-literal macro for that fragment. Making it a macro, not a const string, lets it join the neighbouring literals by plain concatenation inside the EXPECT_EXIT matcher. Each test file that asserts on the file-and-line prefix needs the include. Tests that match only the "Assert: ..." tail can stay as they are. The macro must keep the same regex meaning, with escaped parentheses around one or more digits, so every existing expectation still passes unchanged. The point is to drop the duplication without making any test weaker.